The station pinger decides whether to use its ICMP pinger by checking for socket layer version 2 or later. That test says nothing about whether an ICMP socket can actually be opened. On systems where the user has neither a ping group nor raw-socket rights, pinging should fall back cleanly to the thread-based echo. The log should record the switch and which method the threads use.

Today StartPinger creates a TPinger and returns false only when the minor number in the high byte of HighVersion() is below 2. That is an old socket-layer version gate. It cannot tell whether the system will refuse an ICMP socket. When Query sees PingMode 0 and StartPinger fails, it switches PingMode to 1 for the rest of the run, and it does this silently. I want the decision to rest on what ping method is actually available. So StartPinger returns false when CurrentPingMethod() reports TcpConnect, meaning no ICMP socket of either kind. The echo thread's TCP round trip still measures the station. I drop the version check instead of keeping both, because it no longer reflects anything real.

In Query's fallback branch I log a DebugLog line naming the thread method through PingMethodName(CurrentPingMethod()), which needs the debuglog include. I should check that CurrentPingMethod and PingMethodName already exist in the netutils header or nearby. A test should pin down that PingMode moves to 1 and the message appears when the method is TcpConnect, and that the raw pinger starts otherwise.